When the history has a bound and is already full, opening a new step that is meant to go on (Step::goesOn) drops the oldest step at once. That open step can still come back to the bytes it began with, and then it is no step at all. By then the oldest step is already gone, so undoing everything no longer restores the image as it started. The bound should drop the oldest step only when the newest step actually closes: when it ends, when another step begins, or when an undo closes it.

Today the bound is probably enforced as soon as a step is pushed, whether that step is open or not. An open step merges later writes to the same place, and if it ends up with the bytes it started from, it disappears. With a bound of 3, three closed steps at 1000..1002 plus an open step at 3000 leave the history trimmed to three right away. If the 3000 step then goes back to its starting value, only two real steps remain and the edit at 1000 cannot be undone. The history loses a step it had room to keep.

I want the count to be allowed to sit one over the bound while the newest step is open, so stepCount() reads 4 in the example. Trimming should happen where the open step closes. That closing point is more than one place. A write with Step::ends to the same spot closes it, and so does that write when it changes nothing beyond what the open step already holds. A write elsewhere closes it and then opens a fresh step, which needs its own trim. An undo also closes it. If the step turns out empty, the count drops back to the bound and nothing is trimmed. I would rather hook the trim into that single close path than check the bound on every write, because a check on every write is what causes the early drop in the first place. I still need to look at how undo closes an open step, so the undo case trims but leaves that step available to redo.

The test should build a bounded history of 3, check that the count is 4 while the step is open, then close it in each of those ways. For each way it checks the count that results, how many undos succeed, and whether undoing everything brings back the original image. That last check should be true only when the open step returned to where it began.